The settings dialog's lock page still shows the stored password and lets the user, password tip and "do not show password" option be changed while a copy of the program is locked, for example another copy when several copies are allowed. Whoever finds the program locked should not be able to read or replace its password from the settings. While any copy is locked, the page should show an empty password and take no changes. When the lock goes away, it should return to normal. Separately, the font page should treat an unusable stored font name the way the main editor does.

Today `LoadLocked` fills the lock page from the stored values: the password text, the mask check and the password character. Nothing on the page asks whether any copy of the program is locked. `frmLockProgram::AnyCopyLocked()` answers that. The settings dialog is made once and then lives on, and the lock state can change while it exists, even while it is open but inactive. So checking only at load is not enough. I'll put the check in a small method that runs at the end of `LoadLocked` and again from `Form_Activate`. While a copy is locked, the method blanks `txtPassword` and disables `txtUser`, `txtPassword`, `txtTip` and `chkDoNotShowPassword`. Once no copy is locked, it puts the stored password back and enables those controls again.

Activation happens often, so the method must not rewrite the password box each time, or it would wipe whatever the user has typed. A member flag records whether the page is currently sealed, and the method acts only when the lock state differs from it. `LoadLocked` resets the flag to false after filling the controls. That way a lock present at load is always applied, and an unlocked load does nothing extra. User and tip are never cleared, only disabled, so only the password needs restoring. One thing still needs a look: the unload/apply path. It must not write the blanked password back as the stored one while the page is sealed.

On the font page, `FontNameShown` should read the name through `modRegistry::ReadFontName`, as `frmMain::ApplyEditorFont` now does. That way a name no font can have probably comes back empty and falls back to the editor's font. The sample comment should say so. Tests should pin down three things. A locked load shows an empty, disabled password with the other controls disabled. Unlocking followed by an activate restores the stored password and enables the controls. An activate with an unchanged state leaves typed text alone.